In context-help mode, clicking a window's background or a spot with no numbered control should open the "Sorry. There is no help" page. Today it borrows the main window's number, which can open an unrelated page for whatever that dialog's control with that number is.

Today CContextHelp::RequestHelp gets the dialog id and, if it is 0, returns early. Otherwise it takes help::HelpIdOf(widget), and when that is 0 it swaps in help::kMainWindow before calling CHelpWnd::ShowHelp. Help numbers are looked up per dialog, and the same number means different controls in different dialogs, as with the four numbers the help table holds twice. So kMainWindow used as a control inside another dialog probably either finds nothing by chance or finds some unrelated control's page. The help table already sends a control of 0 to nohelp.htm. Passing 0 straight through lets that lookup give the honest answer, and no fake number is needed.

The early return for dialog 0, for foreign windows such as message boxes, stays as it is. The QDesktopServices and QMouseEvent includes look unused here, so I drop them. A test should request help for a widget that has a dialog id but no help id, and check that PageName() is nohelp.htm rather than a page picked through kMainWindow's number.